The setup wizard's download page cannot fetch the newsgroup list for the server the user has just typed into the wizard. It only works from the saved setup. The wizard needs to download the group list from its own server and credentials, and then offer those group names on its group page.

Today the model only has QueueGroupList, and that path works from the setup. During the wizard, the setup does not yet hold the server, port, user, password or login flag the user entered, so a group list queued that way would go to the wrong place. I'll add a wizard-specific entry that takes SWizardValues. It opens the newsgroup index for values.server and takes the deferred index messages. It returns false when ReadyToQueue fails, so the wizard can report that no connection is available. Otherwise it builds a high-priority GroupList item and copies the wizard's connection fields onto it. I won't write into the setup first, because the user can still cancel the wizard.

The model also needs to hand the wizard's group page the names from the open index. A thin accessor over Newsgroups().AllGroups() does that. I'll describe the result as byte-ordered, but I still need to confirm that AllGroups really sorts that way. Completion is reported through IMainView::OnWizardWorkFinished, so the view side needs that hook too.

Tests should cover three things. The item carries the wizard's credentials and not the setup's. loginRequired maps to 1 or 0. Nothing is queued when ReadyToQueue is false.